The Win32 LZ backend carries its own private copy of two pieces of logic that are not Windows-specific: recognising and decoding the 14-byte SZDD header (signature, algorithm byte, missing character, little-endian expanded length), and the small fixed-size, mutex-guarded table that maps our handles to open entries. Any other LZ implementation in the project has to repeat the same rules, and the copies can quietly drift. I want this logic kept in one place, so every backend classifies files and hands out handles the same way, and so it can be tested without the Win32 API.

Today this file defines the SZDD signature and header size, a Kind enum (Missing, Plain, SZDD, Broken, UnknownAlg), a Header struct, and a ReadHeader that both pulls bytes from a Reader and interprets them. It also owns a 16-slot std::array of Entry guarded by a std::mutex, with AddEntry, GetEntry, MarkFailed and an inline take-and-reset inside LZClose. Only the Reader, the Entry fields such as the INT lz handle and tempPath, and the calls into the system LZ functions are truly Win32-bound. The rest is format and bookkeeping logic that probably exists, or will exist, in other backends too.

I plan to split the byte interpretation from the I/O. A shared parser takes a buffer and its length and returns the classification; this file keeps only the reading loop. The handle table becomes a template over the entry type, because Entry holds Win32 fields and must stay local, while the slot search, bounds checks and locking do not depend on it. The shared table needs Add, Get returning a copy, MarkFailed, and a Take that moves an entry out and resets its slot. That replaces the hand-written block in LZClose.

Kind::Missing does not describe file contents. It means the read failed, so a pure parser over bytes cannot produce it. I drop it from the shared enum and have ReadHeader return std::optional<Header>, where an empty value means the file could not be read. Each caller then maps the failure the way it already does. GetExpandedName returns LZERROR_BADINHANDLE. StreamYieldsLength returns false. LZCopy substitutes a Broken header via value_or, which lands on LZERROR_READ, the same as the old Missing/Broken case. That construction assumes kind is the first member of the shared Header, which I need to keep true.

The behaviour has to stay the same across the edge cases. Fewer than 8 bytes, or a mismatched signature, still means Plain and the file is copied unchanged. A correct signature with fewer than 14 bytes is Broken. Byte 8 equal to 'A' is SZDD and anything else is UnknownAlg. The length is assembled little-endian from bytes 10 to 13. A full table must still make Add return a negative value (LZERROR_GLOBALLOC), because LZOpenFile checks handle < 0 to close the LZ handle and delete the temp file. Get must still ignore negative or out-of-range handles and unused slots, and MarkFailed negative or out-of-range handles. Take must leave the slot default-constructed so that used is false again.

This file then no longer needs <array>, <cstring> or <mutex>. The shared header has to bring those in itself. The local Entry keeps its used and failed fields, since the template's Add sets used and MarkFailed sets failed, and it probably relies on those names. Any other backend with its own copy of this logic should switch to the shared pieces in the same change, and that still needs a look.

Tests should pin down the parser with no files involved: short buffers, a wrong signature, signature-only input, the 'A' versus other algorithm byte, the missing-character byte, and a length with all four bytes set. For the table, I want tests that it fills to capacity and then reports LZERROR_GLOBALLOC, that Take frees a slot for reuse and returns nothing the second time, and that MarkFailed is visible through a later Get. An end-to-end check that an unreadable source still produces LZERROR_BADINHANDLE from GetExpandedName and LZERROR_READ from LZCopy guards the optional mapping.